The viewer has no way to explore the BSP tree it builds. Today `installTreeExplorer` is an empty stub, so every key and click reaches only the ordinary examiner viewer. Users want keys that walk the tree level by level, show the splitting planes, highlight the leaf holding the eye, and play or step through the painting order from the current eye. They also want a panel describing the build and a click in pick mode that selects a leaf. Without these, nobody can see why the tree is shaped as it is, or check the order in which leaves are drawn.

Right now `installTreeExplorer(ViewerSession&)` does nothing. The session already carries what an explorer needs: the tree, the scene root, the camera, the `SoQtExaminerViewer`, a `KeyMap` in `keys` with `add` and `helpText`, and hook lists `sceneReleasing` and `sceneShown`. The views themselves (level tints, planes, the eye's leaf, playback, the panel) live in scene code as `TreeExplorer`. Picking goes through `pickLeaf` over a `TreeIndex`. So this file has one job: map input onto those views. I keep the scene-graph work out of it on purpose. That way the scene side can be tested offscreen without Qt.

I won't build the `TreeExplorer` when the function is installed. The tree or root may not exist yet, and a reload replaces both. I keep a small `Explorer` struct behind a `shared_ptr` that holds the session pointer and a `unique_ptr<TreeExplorer>`, created the first time a key or click needs it. Creation only happens when both `session->tree` and `session->root` are set, so every action is wrapped in a helper that does nothing when `get()` returns null. For the same reason I reset the views on `sceneReleasing` and again on `sceneShown`. The old views must go before the root they decorate goes, and a rebuilt scene starts in the normal view. Sharing ownership with a `shared_ptr` lets the key lambdas and the event filter each hold the explorer, whatever order they are torn down in.

The panel header is plain text built from the session and tree: program name, scene file, strategy name, seed or "the time", the build limits, triangle counts (vertex counts divided by 3), node and leaf counts, the deepest level, and build time. It reads `views->index()`, so it may only be called once `views` exists; I call it right after constructing. Null guards cover the config and the strategy name. The help lines reuse `keys.helpText()` split on newlines, plus a note on Esc. Esc belongs to the viewer, and it switches pick mode on or off, so users need to be told.

For the keys: `]` and `[` go a level deeper or shallower, `\` resets, `p` toggles planes, and `e` toggles following the eye with the camera. `o` starts playback over a fixed three seconds from the camera position, or stops it if it is already stepping. `n` steps one leaf, `h` toggles the panel, and both `?` and F1 toggle help. The eye falls back to the origin if there is no camera.

Picking uses an event filter on the GL widget, not a selection node in the graph. The viewer keeps getting the click, because the filter returns the base `eventFilter` result. I act only on a left press while `isViewing()` is false. Widget coordinates are in logical pixels and may differ from the viewport with high-DPI scaling, so I scale by the viewport size over the widget size, guarding against zero. Y is flipped, since Inventor's origin is bottom-left. A hit selects the leaf; a miss clears the selection.

Tests belong on the scene side: that point-to-leaf agrees with classifying down the tree, that the draw order matches real rendering, and that picking a triangle returns its leaf. The input layer here is thin. The things worth checking by hand are the lazy creation, the reset on reload, and the coordinate flip.